When the USB serial converter is pulled out in the middle of a transfer, the FTDI transport closes the device but forgets why. Callers cannot tell a vanished converter from an ordinary I/O error, so they keep waiting out pauses and acknowledgement time-outs for hardware that is gone. The transport should remember that the converter is gone until a later open succeeds.

Today any library error from a Write or Read in the FTDI transport closes the handle. The existing test checks that HasHandle goes false, that Close is the last driver call, and that the trace ends with the FT_Close line. It keeps no record of whether the status was kDeviceNotFound or something like kIoError. The tty driver is being changed to report kDeviceNotFound on hang-up, so the transport gets that signal. The instrument layer then wants to skip the pause before a command that can't be sent only when the converter is really gone, and a closed converter already cuts short the rest of an erase either way. A plain io error still closes the converter but keeps the 2000 ms disconnect pause. So I'm adding a ConverterGone query on the transport instead of making callers probe HasHandle, which can't tell the two cases apart.

The flag is set when Send or Read sees kDeviceNotFound. It has to survive a failed Open, since the converter is still missing then, and clear only on a successful Open. The existing library-error test should also pin that kIoError leaves ConverterGone false. The new test runs both Write and Read. After each it checks that the handle closes and the flag is set. It then checks that the flag stays set after a failed OpenEx and clears after a good Open. The instrument code that uses the flag still needs a look.